When a save of a phase or point list fails, the caller only learns that it failed. The specific reason report_error produced, such as "can't write /x/y.mod", goes only to the error channel. A person should be shown why, so callers need the details of the reports made during an operation.

Today report_error formats the detail from its printf-style arguments and passes the text to stamp_message. After that the formatted detail is gone, so code like save_model can only say which model failed, not why. I want a scoped object that gathers the formatted detail of each report_error made on its thread, in order, while it lives.

Keeping it in a thread_local pointer to the innermost live capture leaves other threads' reports out. Each capture points to the one that was current when it was built, so they nest and report_error appends to every live one. The destructor restores the outer pointer, and copying is disabled. The detail is stored before error_text and stamping, and no_error adds nothing. A test should cover: a report before the capture, success, a report from another thread, nesting so the inner one sees only "second", and the outer one seeing every later report from its own thread, including "after" once inner is gone.